The serial-line test checking that a device the user may not open is reported with its remedy should behave the same whether the suite runs as root or as an ordinary account. The helper it uses today to look like a normal user is narrower than the test's intent, so it should act as a genuine ordinary user.

The test ADeviceTheUserMayNotOpenIsNamedWithTheRemedy resolves the pty's host end with std::filesystem::canonical, chmods it to 0, and then, inside a scope holding a WithoutFileOverride guard, tries to open it twice with SerialControl. It expects the failure to name the remedy. The guard's name suggests it only switches off file-permission overriding. The test's own wording, "the user may not open", is about an ordinary user in general, so I want the guard to say and do that. I use AsOrdinaryUser from asordinaryuser.h. I still need to check that this helper exists with the behaviour I expect, and whether other tests include withoutfileoverride.h and need the same swap.

The guard stays a const local in the same block, so it still drops privileges only around the two attempts, before chmod is undone. That ordering matters, because the file has to stay restorable afterwards. While I'm in the file, I'm bracing the single-line if in the level-ordering loop of OpeningSetsBothLinesAsAskedFirst…; it's a style change and the assertion stays the same. The test should confirm that both attempts fail with the remedy message under the new guard.